The main window's lists do too much of their work on the spot. Dropping project files onto the project list makes the drag source wait while files are added, questions are asked and builds run. Loading a catalogue waits until every project's executable name has been read. After a category is deleted, the category left highlighted looks selected, but its commands stay disabled until it is clicked again.

The wanted behaviour is:
- A drop returns at once, and its files are added just after.
- Executable names appear as they arrive.
- The highlighted category counts as current, with its commands enabled.

The main-window tests must describe and check this behaviour.

The main-window tests read the two lists through the item-widget interface. `RowTexts` walks `topLevelItem(i)->text(column)`. Header captions come from `headerItem()`. Selection is checked by comparing `currentItem()` with a `topLevelItem`. Clicks aim at `visualItemRect` of an item. All of this only works while `ReportListView` is a `QTreeWidget`. I am turning it into a `QTreeView` backed by models, a category model and a project model that `fMain` owns. With that change these item calls no longer exist, so every test that touches the lists has to go through the view's own accessors or its model.

The view now offers `RowCount`, `Text(row, column)` and `SelectedRow`, all 1-based with 0 meaning none, the same convention as the catalogue's indices. `RowTexts` becomes a loop from 1 to `RowCount`. "No current item" becomes `SelectedRow() == 0`, and "the first item is current and selected" becomes `SelectedRow() == 1`. I prefer these accessors to raw model indices in the tests because they match how `fMain` and the state speak about rows: `CurrentCategory` and `CurrentProject` are 1-based too. For header captions and the column count, the model's `headerData` and `columnCount` are the honest source now that there is no header item. Click positions come from `visualRect(model()->index(row - 1, 0))`. I subtract 1 there because the model itself stays 0-based.

Two behaviours become asynchronous, and the tests must pin them down rather than hide them. The drop now queues its work with a zero-delay timer, so the drag's event loop never runs questions or builds. The drop test should first assert that the project list is still empty straight after `sendEvent`. One `processEvents` should then be enough for the queued call, and the test checks the added rows and the message after it. Executable names are now read off the GUI thread, so the fourth column fills in later. I wrap that comparison in `QTRY_COMPARE`. The missing project's executable must still settle to an empty string, not to something stale. The other columns are filled at load time and can stay plain comparisons.

Selection after a category delete changes meaning. Before, the highlighted category after a delete left the entry states at "0000000000", or "000" for the first three entries. Now a highlighted category is current just as if it had been clicked. The single-remaining case in `categoryAddRenameDelete` expects "1110000000", and `deleteOfSeveralCategories` expects "111". The existing checks that `SelectedRow` equals `CurrentCategory` tie the highlight and the state together. Moving a project out still clears the project selection, and `SelectedRow` of 0 expresses that.

Other places must follow. The catalogue-faults test has its own `RowTexts` over `QTreeWidget`, which needs the same rewrite. `fEdit` is probably no longer built around the project list, so its construction there takes only the window. In `fMain`, the lists get their models instead of header labels. The constructor starts the executable reader and sets the entry states once at startup. I still need to check that nothing else reaches for `RowOf`, `Row` or `AppendRow`.

The tests should pin down four things:
- A drop does nothing synchronously and everything after one pass of the event loop.
- Executable names arrive eventually, including the empty one for a missing project.
- Empty catalogues and the new-catalogue command leave both lists with `RowCount` of 0.
- The keyboard and mouse still move `SelectedRow` in step with `CurrentCategory` and `CurrentProject`.